The screenshot tool captures most windows of the app, but not the fax log cleanup window, which is now a working feature instead of a "later" placeholder. Add a capture of that window so the documentation screenshots stay complete.

The screenshot program opens the main window and saves a set of PNGs: the phone book in both layouts, the index rebuild, and so on. After SaveRebuild it moves straight on to the optional receive run when a port is given. The fax log cleanup command on the main screen now opens a real DMForm window instead of being marked for later, so the set of screenshots has a gap. The header comment lists every window captured, and it needs to name the cleanup window too.

I won't go through the command's action. LogCleanupClicked calls DMForm::Run, which runs modally, and then rebuilds the indexes if Run returns true. Both would get in the way of a simple capture. Instead I build a DMForm directly on window.Lists() with the main window as parent, show it, save it through the existing Save helper as fax-log-cleanup.png, and hide it. The result is folded into ok like the other captures. It goes after the rebuild capture and before the receive section, so the lists are probably already populated. I keep it in its own scope so the form is destroyed before the receive step runs.